When the web page module is missing from an install, for example because a package split or copy left it out, pressing the WebUI button in the main window after picking a server does nothing at all. There is no window, no error and no hint, so the user can't tell a broken install from a button that doesn't work. WebUI should instead show a message box saying the web page cannot be shown. It should do this on every press, not just the first. The main window tests should cover this case so it doesn't quietly come back.

Today, when the web page module can't be loaded, WebUI on the main window has no visible effect. The module is looked for beside the program, so in a normal test run it sits next to the test binary and loading works. To test the missing-module case, the program has to start from a place where the module isn't beside it. The user-facing fix belongs in the main window's WebUI handler, which needs a check for whether the module loaded and a message box with the text "The web page cannot be shown." when it didn't. That handler is in another file and still needs a look. Here I deal with the test side.

Several tests need a server row selected, and clickEnablesControllerEvenWithoutDownload already builds a TAVO_SERVER at 127.0.0.1 and clicks the first cell. I'll move that setup into a private helper, clickServerRow, and have the controller test call it and then check table()->currentRow(). The test no longer holds the local servers pointer.

For the missing module I could add a test-only switch inside the production lookup, but that would mean testing a fake path rather than the real "beside the program" rule. Copying the binary works but is heavy. A hard link from ::link in unistd.h is cheap and keeps applicationFilePath pointing at the new folder. The folder is a QTemporaryDir under TAVO_BIN_DIR "/../no-webpage-XXXXXX", so it is on the same filesystem as the binary, which a hard link needs, and it is removed afterwards. The test starts the linked program as a child process and passes only the webUiWithoutItsModuleSaysWhy function name, with TAVO_TEST_WITHOUT_WEBPAGE set. When the child sees that variable, it runs the real checks in place of spawning again, so it can't recurse. The parent merges output channels so that a failure reports the child's log through QVERIFY2 on a non-zero exit code. It allows 60000 ms for the child to finish.

Edge cases the child must cover: pressing WebUI twice, because a failed load cached after the first try must still produce the message and not fall silent. Each press gets its own TAVO_test_messageBoxes collector. The check is that exactly one box appears, with exactly that text. A second box would mean duplicate reporting, and zero would be the old bug. The collector probably captures and dismisses boxes so that nothing blocks the test, but I should confirm it from its header.

Other things still to check: the linked name "tst_mainWindow" has to match what the test build produces, and TAVO_BIN_DIR must be defined for this test target in the build files. The test also relies on Unix ::link, which is fine only if this suite runs on POSIX platforms alone.